A few spots in the pattern-problem code are hard to read and overrun the project's line-length style: the nested ternary that picks the name of a Unicode class, the message built for a letter escape, and the compound condition that decides whether a pattern with back-references gets the work-budget warning. They should be tidied so each reads at a glance. The messages users see and the set of problems reported must stay exactly as they are, because this is a readability cleanup, not a behaviour change.

Three places need work. DescribeUnicodeClass builds its meaning from one long expression that joins the "anything but " prefix to a chained ternary. It reads better if the class name goes into a named const char* first, with the ternary aligned one case per line, and is then appended to the prefix. The text stays the same: "a letter", "a number", "a decimal digit" or "a character of a Unicode class". In DescribeLetterEscape the concatenation runs past the line limit. I only rewrap it, so the order of the pieces stays as it is: the written escape, Quoted of its tail, AtCharacter of the position, then the optional "; write " suggestion.

The budget test in FindPatternProblems now packs the null check on prepared.Bound(), Bound()->FitsBudget(0) and WorkFitsBudget() into one negated condition inside the if. I'll move it into a named boolean, withinBudget, and put WorkFitsBudget() first so it short-circuits before Bound() is dereferenced. That order drops the explicit null check, so it is only equivalent if WorkFitsBudget() returns false whenever there is no bound. I believe that holds, but I still need to look at its implementation to confirm. If it doesn't hold, I keep the Bound() null check in the boolean, since without it a pattern with no bound would crash instead of getting the warning. The comment above describes a test at both ends of the selection lengths, and that test doesn't change.

Tests should pin down the exact wording: the meaning for a negated and a plain \p{L}, \p{N}, \p{Nd} and an unknown class; the full letter-escape message with and without a suggestion; and that a back-referencing pattern that is over budget, or has no bound, still gets a WorkBudget problem while one within budget gets none.